Key searches open index connections whose waits cannot be chosen by whoever creates the key search. Every search's controller uses fixed built-in waits, so tests and callers that need shorter or different waits cannot ask for them. The creator of a key search should be able to choose those waits for all the searches it starts.

At present RuvoKeySearch takes only a Setup callback and a parent. Each call to start discards the previous Running and builds a new one from the owner, the search id and showHidden. Running default-constructs its RuvoSearchController, so whatever waits that controller's index connections use are fixed at construction, and nothing from outside reaches them. The Setup callback runs only after the controller exists, so it is probably too late to change timings that the controller needs at construction.

I plan to accept an IndexTimings in the RuvoKeySearch constructor, defaulted to {} so existing callers keep compiling. It goes before parent, so any caller passing a parent positionally needs a look. I store the value as a const member, because each start builds a fresh Running and has to pass the same timings to it. Running then hands them to the RuvoSearchController constructor, so the controller must accept IndexTimings. A test should pin down that the given timings reach the controller on the first search and again on every later one.